The simulator takes exposures in real time: a light frame waits out its lead, the full exposure and the readout, just as the camera does. Demonstrations and manual testing are slow as a result. A quick simulator setting is wanted in which every one of these waits is much shorter. A real camera must keep its own timing.

Today Controller::Expose waits the full kLightLeadSeconds before ":A", the full kBiasSeconds for a bias frame, and ReadableAfterSeconds for the other kinds. Session uses the unscaled LeadSeconds and BusySeconds to work out how many seconds are left and when the controller is free again. The simulator needs none of these waits, but nothing lets it skip them. I will give Controller one factor, timeScale, with a default of 1 so that the camera paths and any existing callers behave as before. Every wait in an exposure gets multiplied by it, the exposure time included. Hard-coding shorter constants for the simulator would spread the special case across the code, and making the sim driver answer sooner would not shorten the controller's own waits.

The factor comes from the backend. MakeBackend sets it to 0.01 when the sim option is quick. Capture passes it on to Controller and reports it back, so Session can scale secondsLeft and busyUntil to match. Both Capture call sites have to pass backend.timeScale. A test should use a factor of 0.01 and check two things. After an aborted light frame, freeAt should be a hundredth of BusySeconds. A following dark frame should then finish in the scaled time.